The Zentrix bill and summary splitters read each client's code from fixed columns: 11–14 on bill "NAME :" lines, 15–20 on summary client lines. When a report prints a longer code that runs on past that field, the splitter takes only the field's characters. A stretch can then land in the file of an unrelated client whose code happens to match those characters. A code that runs on past its field should name nobody. Its stretch should go to the ownerless/local output, and the full longer code should be logged so the missing client can be traced.

Today both Zentrix splitters take the client code straight from billCode (columns 11, width 4) or summaryCode (columns 15, width 6). They compare it against the running code to decide where a client's stretch ends. writeClient then hands that code to files.target and files.write. Nothing checks what follows the field. A line carrying "D22750" read at a four-wide field yields "D227", and if the master holds D227, that client receives another client's pages. That misrouting is the bug.

The shared split code now offers codeField. It reports whether the field is whole, meaning it is short, ends in a blank, or is followed by a blank, control byte, line end or a given delimiter. Otherwise it returns the run-on code up to the next blank. SplitRun also gains a claim overload that sends non-whole fields to nobody. These splitters don't go through claim, though. They keep code and write through OwnFiles. So I keep code as it is for the boundary comparison, because the stretch still ends when the field changes. Beside it I track a second value, longer: empty when the code is whole, otherwise the trimmed run-on code. I compute it with a small helper, runningOn, which wraps codeField over printer::columns(line). I pass no delimiters, since I don't know of any these reports use, and that probably deserves a check.

writeClient in both functions branches first. If longer is non-empty, it calls files.writeOwnerless with the same header and text pieces the normal write would use, a page flag (true in the bill, false in the summary), and longer for the log, and it skips showWrite. The OwnFiles side, including writeOwnerless, likely needs that signature or a look to confirm it. longer has to be set in lockstep with code at every place code is assigned: the bill's first code pick-up (still guarded by blockEndsInput), the bill's name-line switch, and the summary's first line and client switch. If any of these is missed, a stale flag misroutes the next client.

Edge cases include a short line, which counts as whole per codeField. A blank field stays whole and behaves as it did before. A code exactly filling the field at line end or before a form feed is whole. Tests should pin that a run-on bill or summary code goes to the local file with the longer code leading the log, and that a neighbouring whole code still gets its own file. They should also pin that a client whose code equals the truncated field gets no file from the run-on stretch.